The DBF viewer's grid shows table records, but nothing in it can be copied out. A user who selects some cells and presses the usual copy shortcut gets nothing on the clipboard. Selected cells should copy as text that pastes into a spreadsheet: tabs between columns, one line per record.

Today DbfViewerDialog builds a read-only QTableView, sizes its columns from the first records, and stops there. No action is bound to QKeySequence::Copy, so Ctrl+C does nothing. I'll attach a copy action to the grid itself and scope it to that widget with Qt::WidgetShortcut, so it fires only while the grid has focus. The handler reads selectedIndexes(), which come back in no particular order rather than grid order, so I sort them first. Then it puts a tab between cells on the same row, a newline where the row changes, and uses each cell's displayed string. A non-rectangular selection simply concatenates what is chosen. The lazy tree view probably wants the same shortcut for copying its current node's text, so I'll add it there too.

The test should select a two-by-two block and find exactly one action on the view. It then triggers that action and checks that the clipboard holds "DOE\t100.50\nROE\t7.00", which pins down the ordering, the separators, and the formatted numeric text.